The configuration file's save path has its own write-at-offset loop. If a write takes no bytes of a non-empty remainder, that loop retries forever, while standard output and the download file already stop with an error. Saving should use the same complete-write behaviour and fail cleanly instead of hanging.

Today WriteAllAt calls pwrite from offset `done` until all of data is written. It retries on EINTR and returns PathError("write", path, errno) on a negative result. A return of 0 is not caught, so `done` never moves and the loop spins. writeFully, declared in io.h, already guards that case by returning EIO when a write takes nothing. It only does plain ::write, though, so WriteAllAt cannot call it as it stands. Rather than patch a second copy of the loop, I am moving writeFully into a small header of its own, usable beyond the output helpers. I am giving it an optional `at` offset: with at >= 0 it uses pwrite, and the default -1 keeps the current write behaviour. WriteAllAt then becomes one call with offset 0, and its error message stays the same. io.h loses the declaration, and its old definition goes from the output code. Files that include io.h only for writeFully should include the new header instead.

Inside writeFully, each retry after a short pwrite must write at `at` plus the bytes done so far, not at `at` again. Tests should pin down several things. A short pwrite should continue at the right offset. A zero-byte return should give EIO rather than hang. EINTR should be retried. The descriptor's own offset should not affect where the data lands.